The record layer calls POSIX directly in several places, including the statements, the console and the files. It writes run-time error reports to stderr with ::write, and it uses isatty, pread, ftruncate and close. Because of this it only builds and runs on POSIX systems. I want every operating-system dependency to go through one per-system layer, so that a Windows build becomes possible. On POSIX, behaviour must stay byte-for-byte the same.

Right now report_to_stderr in the statements file includes unistd.h. It writes each part of the error report with a loop over ::write on STDERR_FILENO, drops whatever was written, and gives up quietly when a write returns zero or less. That loop does not retry on EINTR, whereas the console's and the files' write loops already do. Since the os header already covers output files, I am extending it to cover the standard streams, plain reads and writes, cutting a file, closing, and the clock. Each system then gets one implementation file, and callers stop touching the system themselves. The stderr report becomes a call to os::write_all on os::standard_error for each part, and it still stops at the first failure. The one difference is that an interrupted write is now retried, which matches the console.

Windows translates newlines on the standard streams. The streams therefore have to be set to binary once, before anything is printed. I am adding start_run, which calls os::prepare_standard_streams and then set_command_line. On POSIX that preparation does nothing. Whatever currently calls set_command_line at startup probably needs to call start_run instead, and I still need to check that. A test should confirm that the fatal error report's text and the exit status are unchanged, and that the console output still comes before the report.